When a CGI script kills its own keeper, the program's cleanup of what the run left behind cannot reliably tell the run's processes from the program's own. Something the program launched itself during the run, such as a browser opener, can be killed by mistake. A script child that joins the program's process group escapes cleanup. The program's own children must survive, the run's processes must still end, and no unreaped children should pile up.

Today the program makes itself a child subreaper with PR_SET_CHILD_SUBREAPER. When a keeper dies, EndAdoptedStrays walks the process's children and guesses which came from the run. It treats a child as a stray if its parent is this process, it is outside our process group, and it started no earlier than the keeper. It SIGKILLs living strays and reaps zombies with waitpid WNOHANG until none are found or the deadline passes. Both tests in that guess fail. A script child can setpgrp into our group and be skipped. Something the program itself starts during the run is outside the group and started after the keeper, so it is killed. Being a subreaper also makes every orphan of anything we spawn our child, and those become zombies that wait on us to collect them.

A better filter would still be a guess, so I am dropping the subreaper role and EndAdoptedStrays entirely, along with the prctl and wait includes. KillTreeBelow stays. The header declarations go too. In RunCGIProcess, keeperStat, endStrays and leftStrays go as well. How the run's descendants still end once the keeper is gone needs a look on the caller side. Tests should check that a group-joining sleeper disappears and the running count drops to zero. They should also check that openers launched during a keeper-killing run stay alive and that no zombie children are left.